When OK is pressed in the address mask editor and something is wrong, the dialog refuses and gives no explanation. The user cannot tell which box is at fault or what it should hold. OK should instead point to the first invalid field in the dialog's keyboard order and give a one-line reason.

Separately, clicking "Use Key Group" or changing the default action currently throws away address choices, offsets and masks the user has not saved yet. Only turning templates on or off should do that.

Today `AcceptMaskEditor` only returns true or false. Its helper `EncodeSide` folds three checks into one false: the offset has no number, the mask text is not empty yet yields no byte, or the address choice is not a row of the list. The caller cannot tell these apart. I want an optional `FieldRefusal*` that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, it names the invalid field by its offset in `MaskEditorFields` and says why. Filling the refusal must never change what OK stores; the fuzz harness can check that by running the same accept with and without the pointer. `EncodeSide` needs the side's title ("Source", "Destination") so each reason can start with the field label, for example "Source Offset: type a whole number".

Order matters because the refusal should name the first invalid field the user would reach with the keyboard. Within a side I check choice, then offset, then mask. Where the source side, the destination side and the TTL, QoS and key-group checks fall relative to each other still needs a look against the dialog. The case where both masks are empty is a refusal across both sides. I attach it to the Source Mask, with a reason that mentions the Destination Mask too. An accepted OK must leave the refusal empty. Tests should pin the named field and the exact reason text for each refused case.

For the mode refresh, re-reading the stored record makes sense only when templates toggle, because that swaps the address list. "Use Key Group" and the default action only change what is enabled, through `MaskEditorEnablingFor`. So the dialog's handlers for those two need to stop calling `ModeRefresh`, and the header comment should describe the new behaviour.